The core's test helpers have become clumsy to write tables with. Every selection row spells out full addressing-mode constants, and the helpers that read and write machine values repeat the same lookups, with a separate flags-formatting function and a port lookup that each caller has to index through. The builders for selections copy the same three lines per format. I want shorter helpers, so that tests read like the tables they check: one-letter addressing-mode names, and the same name=value forms for reading and writing. No test's meaning should change.

Today the helper header has `Set` and `Get`, which parse blank-separated name=value tokens. A register is `R5`, a word is `@0200`, a port cell is something like `P1OUT`, and the status bytes are `vnzc`. `PortCellNamed` returns an index or -1, so both functions call it twice, once to test it and once to index `m->ports`. A separate `Flags` function builds the "VNZC" string only so that `Get` can copy it. The `Sel` builder has `Dual`, `Single`, `Jump` and `Emulated`, and each one writes its operation field and then calls `Format`. The tests beside it now pass modes around far more often, and spelling `kModeRegister` or the autoincrement constant in every row hides what the row says.

I'll let `PortCellNamed` take the machine and return a pointer to the cell, or null. Each branch in `Set` and `Get` then becomes one line, and the double lookup goes away. That forces `Get` to take a non-const `MachineState*`. I need to check whether any caller holds only a const pointer. I don't want to add a const overload just for that. `Flags` goes, because `Get` can print the four flag bytes directly. `Set` now treats a flag character as set only when it is '1', instead of subtracting '0'. A stray character then gives 0, not an odd byte. The tokens still have to be in name=value form. A name with no '=' was never part of the convention, and I'm keeping it that way.

For the builders, I'll add one `Op` that takes the format, a pointer to the field and the operation. `Dual`, `Single` and `Emulated` each become a one-liner. `Format` goes through the same path with the format field itself as the target, which writes the value twice but harmlessly. `Jump` still has to store `pcOffset` before delegating. I'm keeping the named per-format methods instead of exposing `Op` alone. The call sites read better as `.Dual(...)` than as a format constant plus a field pointer.

The mode shortcuts are an enum starting at `kModeRegister`, with X, S, A, I, P and N following in order. That is only correct if the core's mode constants are consecutive in that same order: register, indexed, symbolic, absolute, indirect, autoincrement, immediate. The core's switch lists them in that order, which suggests it, but I need to confirm it in the header that defines them. A static check that `P` equals the autoincrement constant, and that `N` equals the immediate one, would make any drift fail at build time. Single capital letters in the shared test namespace could also shadow or clash with other identifiers in files that pull the whole namespace in, so I'll compile all the test files to check.

Related files need adjusting to match. The execute/assemble tests are moving to a plain `Simulator` built by a filler function, and their `Exec` and `Asm` no longer take a source register. Those should pick up the new mode names. I'll also reword the header's opening comment to say what the helpers now cover, including the fresh working directory for slot files further down.

For tests, I'd pin down a round trip through `Set` and then `Get` for each kind of name: a register, a word at an address, each named port cell, and `vnzc`. `Get` should give "?" for an unknown name. The read-only names `ram`, `rom` and `on` should report the markers. Each `Sel` builder should set both the format and its own field, and leave the other formats' fields alone. `Jump` should also keep its offset.